The test that clicks through the installer while its preparation is stalled depends on a fake service that accepts the connection and holds it open until the test releases it. The test counts accepted connections to know when the preparation is waiting. That makes it depend on socket timing and on how the helper reports connections. I want the test to decide the preparation is waiting from what the installer itself logs. I also want it to end the stall with a fake port that takes the request, never answers, and can be closed.

Right now the test uses qevtest::StallingPort from support/StallingPort.h. It points ServerHost at its port and, after showing the window, pumps until api.Accepted() is above zero before it checks PreparationRunning. Then it clicks through the flow and calls api.Release() to let the preparation go on. It waits for the "create install thread" log line and checks that the chosen folders were applied after the preparation. What bothers me is that "a connection was accepted" is a network-level signal. It says nothing about whether the installer's own request has been issued. Waiting on it ties the test to how the helper counts accepts.

I'll use qevtest::SilentPort from support/ClosedPort.h instead. It takes the runtime configuration's request and never answers. As the readiness signal I'll wait on the installer's log line "[INFO] LoadServerXml, url=[http://127.0.0.1:". The check still uses Logged and PumpUntil, as the later waits in the test already do. That means the test waits on what the product says it is doing, not on a socket counter.

To end the stall, I'll call api.Close() in place of Release(). I need to check that closing the silent port makes the pending load fail or finish promptly, so that the flow still reaches "create install thread". Probably the preparation treats a closed connection as a failed fetch and carries on. The header must provide SilentPort with Port() and Close(). Any other tests that include StallingPort need a look before that helper goes away. The test should keep pinning down three things. The folder shows at once. The tasks and the package folder wait for the preparation. The install starts only after it, with the chosen folder.